Drawing dense pictures through the painter-backed canvas is slow. Every one-pixel line, polyline segment and text label goes through QPainter, and pictures with many lines and labels take far too long to render. When the canvas draws into a plain image with no clip or transform, it should render much faster, and the output should stay essentially the same.

Right now CPainterCanvas does all its work through QPainter. LineTo uses fillRect for cosmetic axis-aligned spans and drawLine for everything else. Polyline calls drawPolyline, and TextOut calls drawText at the baseline. Each call pays QPainter's full overhead, which is what makes dense pictures slow. I'm adding a second constructor that takes the caller's QImage and wraps it in a CRaster. It is only kept when the image format is one that CRaster handles and devicePixelRatio is 1.0. DirectTarget() then checks the painter state before each line is drawn. The raster is used only when the pen is cosmetic, solid, opaque and has a solid brush, and when there is no antialiasing, the composition mode is SourceOver, there is no clipping, the transform is identity and opacity is 1. Otherwise it falls back to the painter.

Writing pixels directly means my lines can differ from Qt's by a pixel here and there, and the header comment will say so. Text goes through StampText, with drawText as the fallback, so the pixels match exactly. The tests need to cover three things. Lines clipped to a small image must equal the same lines drawn whole in a large image and cut out. Every step along the longer axis must get exactly one pixel, the one nearest the exact line. Far-off endpoints must draw only the part that crosses the image.